The fault tests for the main window reach into the form's internals. They click buttons through public member pointers such as Button1 and Button2, and they call document parsing and line counting straight from the sigilo namespace. The form's widgets are being made private, and the document helpers are moving into their own support area, so these tests will stop compiling. The wanted outcome is that the fault tests still drive the same buttons and check the same line counts and round trips, while depending only on the widgets' object names and the supported document helpers.

Right now the fault tests press the save and open buttons through `h.form->Button1` and `h.form->Button2`. That only works while those pointers are public data members of TForm1. In `openHostileFiles` the test works out the expected lines with `sigilo::ParseDocument` and `sigilo::LineCount`. It uses them to compare the third status panel ("Número de Lineas: %1") and to check that a saved file parses back to the same lines. Both dependencies are going away. The form is hiding its widgets, and the parsing helpers now live under `sigilo::support` behind a DocumentSupport header.

My fix keeps the tests' behaviour and swaps only the way they reach things. Buttons are found through the shared test helper `Button(*h.form, "Button1")`, which the other test files already use in the same way for Button3, Button4 and Button6. That helper probably looks the widget up by object name. Finding it by name keeps the test tied to what the user sees and not to the class layout, and it works with the form's members made private. I could have added accessors on TForm1 instead. That would grow the production interface only to serve tests, and it would clash with the other test files, which have already moved to name lookup. For the document helpers I include DocumentSupport.h and qualify the calls as `sigilo::support::ParseDocument` and `sigilo::support::LineCount`. I don't keep aliases in the old namespace.

There is one edge case to keep in mind. If an object name is misspelt, or the form renames a widget, the lookup fails when the test runs instead of when it compiles. The helper should fail loudly rather than hand back null, and that still needs a look in UiTestUtil. The empty-file branch in `openHostileFiles` stays as it is. The panel comparison is still skipped when `file.isEmpty()`, because that check sits outside what I'm touching. The equality check between the parsed saved bytes and the parsed original lines depends on the support versions returning the same comparable type as before.

Nothing in the tests' assertions changes. The full-disk save still expects "save" then "box" with the caption "Sigilo ERROR al guardar". The removed-folder save still expects the same, plus the folder not existing afterwards. Opening `/proc/self/mem` still expects "box", "open", "box" with "Sigilo ERROR al abrir". The hostile-file loop still compares the text, the panel line count and the round trip through Ctrl+G and Ctrl+A. These unchanged expectations are what prove the move kept behaviour intact. The build has to place DocumentSupport.h on the test include path, and every other test that named the old members or functions has to move along with this one.